The equalizer tests each build their own stereo sine and their own peak scan, while the other audio tests now share common fixtures for tones and levels. That duplication means two slightly different definitions of "a tone" and "its peak" can drift apart, and a fix in one place silently misses the other. Please make the equalizer tests draw their signals and measurements from the shared audio fixtures and tidy the tests so they are shorter and easier to read. Everything the tests check, and the limits they check against, should stay the same.

The equalizer test file has two local helpers in an anonymous namespace. `stereoSine` fills an interleaved two-channel buffer by hand from `std::sin`, using `i / 2` as the frame index, and takes the rate as a double. `peakOf` walks frames `from` to `to` and keeps the largest absolute left-channel sample. Both duplicate what the shared `AudioFixtures.h` header already offers to the engine and decoder tests: `fixtures::toneFrames` renders a `Tone` as interleaved floats, and `fixtures::peak` measures a level over a strided run of samples. I want the equalizer tests on the same definitions so that a tone here is the same tone the other suites use.

I keep both helper names and their parameter order, so neither test body has to change its calls, and make them thin wrappers. `stereoSine` becomes a call to `toneFrames` with rate, hz and amplitude passed through and the duration expressed in seconds. Because the fixture thinks in seconds and not frames, I ask for `(frames + 0.5) / rate`; the extra half frame probably keeps whatever rounding or truncation the fixture does from dropping the last frame to floating error, though I should check how it turns seconds into a frame count. The rate becomes an `int`, which matches the `Tone` field and both callers, which pass `rate` (an int) and a literal 48000. `peakOf` becomes `fixtures::peak` starting at `v.data() + 2 * from`, over `to - from` frames, with a stride of 2, which should still read only the left channel as before; I need to confirm that the fixture's count means frames and that its stride lands on the left samples.

In the cut-to-boost sweep I only fold the three block constants into one declaration; the values stay 441, 30 blocks, and 40 more blocks. In the change-during-a-change test, the block is 96 frames (2 ms at 48 kHz), and today the loop stops after 48 blocks and then processes the rest of the buffer in one large call. That tail call is not the 2 ms callback pattern the test describes. I instead loop over the whole buffer in 96-frame steps, clamping the last step with `std::min`. Half a second at 48 kHz is 24000 frames, an exact multiple of 96, so the clamp never bites now, but it keeps the loop correct if the length changes. The two changes still happen at blocks 40 and 42: a +100 boost on band 5, then a -100 cut 4 ms later while the first is still fading in. The trailing inline comment explaining the 0.06 bound moves into a short comment above the test, along with the 4 ms / 2 ms explanation.

Nothing else should need to change for this file, provided the fixture header is reachable from this test target's include path, as it already is for the other suites that include it.

The tests must keep pinning the same things: the sweep never clips or clicks and its loudest output still exceeds 0.95, and 30 ms after the second change the left-channel peak over 480 frames matches the level over the last 4800 frames within 0.002 and stays below 0.06. That bound separates the 20 dB cut, at about 0.05, from the boost, at 0.5.